Deleting a place (summit, region and so on) from the tree can leave a half-done state when the database refuses part of the work. A summit's siblings may fail to be renumbered, or something under a region may refuse to go. Either everything goes or nothing does: rows, tree node and change notices stay untouched, and the caller gets the database error. Separately, saving a form with a different parent (a route's summit, a summit's group, an area's region, a region's country) only sometimes moves the node. It should always move, and stay selected at its new place.

Two things are going wrong, and I want both covered by tests in the tree follow-up suite. The first is deleting a place. The region path in fctOrtLoeschen goes through a helper, regionLoeschen. It switches the SEILSCHAFT_AD0 and SEILSCHAFT_BD0 triggers inactive and calls commitRetaining before the delete. If the delete fails, it rolls back, switches the triggers back on, commits again and shows TextLoeschFehler as a warning. That commit in the middle can carry earlier work with it. A failure also turns into a dialog and a false return, so the caller never sees the database error. I am dropping that helper. The region delete should run as one step that either finishes or throws DbFehler and leaves everything as it was. The rest of fctOrtLoeschen still needs a look to confirm it follows the same rule.

To test this, I need deletes that fail part way, and only the test should cause them. I create one exception and, for each case, a trigger at position 99. For the summit, a before-update trigger on gipfel raises when posnr changes, so the delete fails while the remaining summit in the same area is being renumbered. That is why the test adds a second summit first. For the region, an after-delete trigger on begehungen raises while the things under the region are being deleted, so the test records an ascent first. Before and after the call, I compare one string built from the row counts of regionen, gebiete, gipfel, wege, begehungen and seilschaft, plus the list of posnr in the area and the list of begnr. Any partial delete or renumbering would change that string. The test also listens for geaendert and expects zero notices, and it checks that the node can still be found. The confirmation dialog gets a yes, so the delete really runs. Each trigger is dropped after its case.

The second problem is moving a record by editing its form. Today pcdNachSpeichern calls gespeichertUmsetzen. That function only handles summits and regions, only in the geographic view, and only when the saved record is the selected node. It reads gruppe_id or land_id again and rereads a whole level. Routes moved to another summit and areas moved to another region are not handled at all. pcdNachSpeichern also swallows its DbFehler, so the node can stay where it was.

Adding two more branches to that function would keep the same weakness: a second path next to the change notices, which already carry the parent. The tree's own follow-up rules react to those notices, so I let the notice do the move. TBaumBearbeitung then only needs to listen to Aenderungen::geaendert for the Angelegt notice of the record being entered, so it can release the edit lock and select the new node. The connection has to be made after TBaum's own, so the node exists by the time the handler runs. The region branch stays: a country appears only once it has a region, so the geographic root is read again. pcdGipfelInGruppe can use the shorter melden call. I still need to check that posting a Datensatz sends a Verschoben notice with the new parent for all four tables.

The move test builds two countries, two regions, two areas, a group, two summits and a route, then opens the geographic root. For each case it opens the record, sets GIPFEL_ID, GRUPPE_ID, REGION_ID or LAND_ID, and posts. The selected node must be the same record, under the expected parent type and id. There must be exactly one node with that type and id anywhere in the tree. If the old parent is still in the tree, the record must no longer be among its children.

The edge case I care about most is the region moved to a country that has no regions yet. That country has no node until then, so the follow-up has to create the country's node and still keep the region selected.